The Windows and Qt form windows each decide for themselves which controls the keyboard reaches, in what order, and which one gets the first focus. They can disagree, for example on controls with equal TabIndex. Both should follow one rule taken from the form itself.

Today the Win32 window has its own Focusable test: a text box or a command button. Its FocusFirst and MoveFocus walk children_ in whatever order those were built. The Qt window treats any bound widget whose focusPolicy is not NoFocus as a stop, so the set can differ from Win32's. It orders stops with std::sort, which is unstable, so controls with equal TabIndex can land in any order. Its FocusFirst also breaks ties its own way. I want the rule defined once in Form. TabStops returns the form's own text boxes and command buttons, those with a null Container, ordered by std::stable_sort on TabIndex so that ties keep description order. FirstTabStop returns the first of these that is Shown() and Enabled, or nullptr if none is. I am putting this in Form rather than picking one backend's helper, because the rule belongs to the model and not to a widget toolkit.

Both windows then call these functions, and Win32 drops Focusable. Win32's MoveFocus still filters by the live window's visibility and enabled state, and it maps each stop back through Find. That assumes every containerless stop has a child, which holds because only timers and contained controls are skipped. Qt's WidgetOf needs the same assumption checked. A test should pin down three things: equal TabIndex keeps description order, contained controls and labels are excluded, and hidden or disabled leading stops are skipped by FirstTabStop.